Several comments and one test variable use "sound" to mean "well-formed" (a sound tree, a sound lump, sound entries, a `WadArchive sound`). In a project that handles WAD and BSP data, readers can take this to mean audio. The wording should say "well-formed" or "intact" so the intent is plain.

The checks that limit memory in the WAD loaders and the BSP texture lump reader, and the step limit in `segment_clear`, are each explained by a comment about what a "sound" archive, lump or tree guarantees: entries do not overlap, or each node is stepped at most once. The word means "valid" here, but next to game assets it reads like audio data. The same ambiguity is in the test `ArchiveEntriesSharingATextureAreRefused`. There a loaded `WadArchive` named `sound` is the undamaged reference archive, set against the damaged copy whose directory repeats the same 32-byte entry many times.

In the comments I use "well-formed", which names the property the budget logic relies on. In the test I rename the variable to `intact`, because it describes an archive read from a file that has not been tampered with. The rename has to reach every use of the variable in the test, not just its declaration and the `load` call. No behaviour changes. The byte budgets and step limits stay the same, so the existing test already covers the change and no new assertions are needed.